The processed-segment length and its fades misbehave at the edges. A requested length just under 40 seconds, once rounded to the tenth, comes out as 40.0 and breaks the 39.9-second cap. A segment shorter than one second, which can now happen when a short song or recording is exported as it is, gets negative fade lengths. The cap should always hold, and very short segments should play with no fades.

Today `timeRangeForSpeed` scales the length by the speed and checks `d < 40.0f` before building the duration with `CMTimeMakeWithSeconds(d, 10)`. The check runs on the raw float, but the time is rounded to the nearest tenth. A value such as 39.95 passes the check and becomes 400 tenths. I could tighten the threshold, but that ties it to how the rounding works. Clamping the rounded `CMTime` to 39.9 afterwards states the rule directly. In `fadeInAndOut`, when the two fades do not fit within D, each becomes (D − 1)/2. For D under one second that is negative, so the fade ranges and ramps get negative durations. The caller probably now shortens the range to whatever the file actually holds, so such tiny segments become reachable.

For the fades I clamp the shared value at zero with `std::max`. I prefer that to returning `nullptr`, because the caller still expects a mix and zero-length fades simply leave the gain at unity. The boundary case of D exactly one second already gives zero. Tests should pin down that 39.95 s at speed 0, and 28.25 s at speed 1 (which scales to 39.95 s), both give a duration value of 399. For a segment of about 0.04 s, a mix should still come back, every ramp duration should be non-negative, and the gain at 0.02 should be 1.0.